The resize passes that copy lines, average pairs, replicate a single source line, or box-average by two or three do not check that the source and target planes actually fit the operation, and they give no failure back. The resize dispatch then reports success no matter what. Mismatched plane geometry should produce an error that reaches the caller rather than running with inconsistent sizes.

At present `Pass` sends equal lengths to `XpCopyPass`, an exact halving to `XpPairAveragePass`, and a single-sample source to `XpReplicatePass`. `ResizePlane` sends exact halving or thirding to `XpBoxAverage`. Each of these is void, so the caller hard-codes `return kXpOk` afterwards. `XpAreaAveragePass` and `XpCubicPass` already return an `XpResult`, and their results are passed straight on. I am making the remaining helpers return `XpResult` as well. Each of the line passes checks its own preconditions: the cross lengths agree through `XpCrossLengthsAgree`, and the source-to-target ratio fits the operation, while `XpBoxAverage` checks both width and height against the factor. On a mismatch it returns `kXpErrGeneric`. Putting the checks inside the helpers, and not only in the dispatch, also covers other callers such as `LanczosPass`, which calls `XpCopyPass` directly and has to forward its result too.

In this file the work is mostly mechanical. Every `return kXpOk` that follows a helper call becomes a return of that helper's result, and nothing else changes. The dispatch already chooses the helper that matches the lengths, so on the normal path the new checks should pass. Tests should check that an odd or mismatched geometry handed to each helper returns an error and leaves the target untouched, and that valid halving, thirding, copy and replicate cases still return `kXpOk`.